Placing a termination or similar component on a single member pin of a vector pair pin is fiddly today. The pin has no pair connection of its own, so callers have to reach into its parent to find the connection. Nothing tells them which lane of that connection the component will sit on. I want one clear answer to "which pair connection and which lane does this pin's component land on". It should hold for both a member and the vector pin itself, and it should say no when no pair net exists yet.

Right now createDTInstance on an IDPInstTerm works out an owner by hand. If the pin has no dpConn it falls back to the parent, and it refuses when that owner has no dpConn. The rule for "a member borrows its parent's connection" lives only inside that one call. Anyone else who needs it has to repeat it, and it never states which lane the member stands for. I want to move that rule into a connLane() query on the pin. It returns the connection plus a lane: the member's own index, or -1 for the whole vector. It also has to test false when there is nothing to attach to. createDTInstance then only checks at, at->isAlive() and at->connLane(), so the rule is not duplicated there.

The test VectorPairPinsHaveMembers should pin several things down:
- connLane() is false before addDPConn.
- After addDPConn, the member m2 still has no dpConn() of its own.
- m2 resolves to the vector's dpConn on lane 2, and the vector itself resolves to the same connection on lane -1.
- A termination created on m2 reports dpConnLane() 2 and the vector's dpConn.

Removing the instance afterwards should still leave the pair net with no connections.